The step scheduler is tied for life to the host it was built with. It has no way to move its pending steps to another host partway through. The game now needs to keep a record of moves and replay them: take back, play again, replay from the start, and play a record opened from a file. To do that it probably has to run pending timed steps somewhere else and later bring them back. Pending steps should keep the time they have left when they move, and new steps should go to the new host.

Today StepScheduler stores its host as a reference, `Host& host_`. `schedule`, `runAside`, `cancel` and `cancelAll` all call through that reference, and a reference cannot be reseated. So I change the member to a pointer. The constructor still takes a `Host&` and stores its address, so callers don't change, and the call sites become `host_->`. Copying and assignment are already deleted, so holding a raw pointer adds no ownership questions.

For the move itself, I add a `divert` method that takes the new host and a function reporting the time left on a step by the old host's id. The scheduler can't know that time itself, because only the host knows when a step is due. For the virtual host I give it `msLeft`, which returns 0 for an id it no longer has. I capture the old host before swapping the pointer. Then, for each pending step, I ask for its remaining time, cancel it on the old host and schedule it on the new one, calling the same `run(own)`. `own`, `clicks` and the held count stay untouched, so held clicks survive the move.

One edge case: a step that came from `runAside` is rescheduled as a plain timed step. Only its completion is carried over, not the aside work. That seems acceptable, but it is worth checking against how replays use it. Tests should pin down a few things. Steps keep their remaining delays and their order on the new host. The old host ends up with none of them. Later `schedule` and `cancel` calls reach the new host. Holding state is preserved across the move.